Several update test files each carry their own copy of the same helpers: a local Md5 function that wraps GetFileDigest, and in most of them an identical fixture that sets fast retry and stall timings, resets them afterwards, and runs UpdateThreadProc expecting an exit. These copies have begun to drift in their timings and in the names of their run helpers. I want one shared home for these helpers that every update test uses. Then a timing or reset fix lands once, and all the suites exercise the updater under the same conditions.

Today this file defines its own Md5(path), which fills a kDigestTextSize buffer through GetFileDigest and returns an empty string on failure. The fresh-install test uses it to check VerInfo.rec lines, and the killed-update test uses it to check the journal for part1.bin and part2.bin. The transfer, soundness and failure suites hold the same function or fixture code, with small differences. The transfer suite sets only retryPauseMs and stallMs, the latter to 1000. The others also set stallMs to 500 and connectMs to 1000. The failure suite names its runner RunExpectingExit and has an optional thread-result pointer.

I'll put a shared header under tests/update with a digest helper, test::FileMd5, and a fixture, test::UpdateRunFixture. The fixture takes the common SetUp, the TearDown that resets CAutoUpdater::updateTimings and CFtpDownloader::transferTimings, and a Run(port, result) that resets launcherState, sets updatePoint to 1 and calls RunExpectingExit. Suites that need other values override SetUp after calling the base. The transfer suite sets stallMs to 1000 and restores connectMs from a default Timings. This keeps its behaviour close to what it had, rather than sharing one timing set that would change what it tests.

In this file only the digest helper moves for now. I'll include the header and call test::FileMd5 at the three sites. The empty-on-failure meaning has to stay the same, so that a missing file still fails the find checks. Because Run resets launcherState, the failure suite's per-case manual reset inside its loop can go. The existing assertions on manifests, journals and exit codes are what pin this down, and they should pass unchanged.